When the "start at login" switch in Settings fails, the error line shows the operating system's own message after the localized prefix. The result is a mixed sentence, for example "Não foi possível alterar: " followed by whatever strerror returns in the system's locale. A user who runs the app in Portuguese on an English system sees half of it in each language. The cause of the failure should be stated in the app's own interface language, in both Portuguese and English. The switch should still stay off, and the line should still take its own room.

Right now `LoginItem::registerItem` and `unregisterItem` return `std::expected<void, std::string>`, and the header comment says the failure is the text "as the system words it". The settings view attaches that string to the localized "Não foi possível alterar: " prefix. The test for a blocked autostart folder expects `std::strerror(ENOTDIR)` after the prefix. The fake login item fails with the literal "refused". Because of this the interface cannot control the language of the second half. Whatever the C library produces gets shown, and that follows the system locale, not the app's `Language`.

The underlying problem is that the interface only gets finished prose, so it has nothing it can translate. I change the contract so both calls return `std::expected<void, std::error_code>`. The view then receives the cause as a value it can inspect and put into words itself. I considered keeping strings and mapping known strerror texts back to causes. That depends on locale and libc, so I reject it. Returning an errno-derived `error_code` is cheap for the implementations, which already see the system error.

In the view I want one helper that turns an `error_code` plus a `Language` into a sentence through `Localization::text`, keyed by the Portuguese source string as the rest of the UI does. I compare the code against `std::errc` conditions rather than raw values, so a `system_category` code such as EISDIR still matches. The planned groups are:
- ENOTDIR and EEXIST both mean "a file where a folder should be".
- EISDIR means a folder where the autostart file should be.
- EACCES and EPERM mean no permission to write to the autostart folder.
- EROFS means a read-only disk.
- ENOSPC, and EDQUOT compared against the generic category because `std::errc` has no quota entry, mean no free space.

Anything else falls back to "the autostart file could not be changed", so an unexpected errno never shows raw system text. The English strings need entries in the localization table, which I still have to add and check.

Beyond this view, every implementer and fake of `LoginItem` has to change. The concrete login item implementation or implementations probably need to produce `error_code` values, and that needs a look. There is also another test fixture's `RefusingLoginItem`, which returned `strerror(ENOTDIR)`. It should now return `std::errc::not_a_directory` and drop its `<cerrno>`/`<cstring>` includes. In this test file `<cstring>` goes, and `<cerrno>`, `<system_error>` and `<vector>` come in.

For tests, the existing folder-blocked test should check the exact translated line in both languages. For English that is "Could not change: There is a file where a folder should be.". For Portuguese it is the matching "Há um arquivo onde deveria estar uma pasta.". The test should keep asserting that the switch stays off and that the height grows. The plain-failure case in the approval test now defaults to permission denied, so it should expect the permission sentence. I also want a table-driven test covering every errno above plus EIO as the fallback. For each case it builds a Portuguese view and an English view from the same failing fake, clicks the switch, and compares the whole line, with `SCOPED_TRACE` on the error's message. One entry uses `system_category` on purpose, to show that matching goes through conditions rather than equality of categories.

One edge I want pinned down is that a failure in one language leaves the switch off. The existing part of the test also checks that a later success clears the text, and I keep that unchanged.